In the test-mapping dialog, pressing Enter in the output field does nothing. Writing the typed value requires clicking the Write button. Users expect Enter in that field to write the value exactly as the button does, so it can be done from the keyboard without reaching for the mouse.

Right now TFTestMapping connects BtnWrite's clicked signal to Write. The EOutput line edit has no connection of its own, so a Return key press in it is simply ignored. The smallest fix is to connect EOutput's returnPressed signal to the same Write slot. Both paths then share one implementation and cannot drift apart. I prefer this to making BtnWrite the dialog's default button. In a QDialog, Enter from other widgets could also trigger the default button, and that would change behaviour outside the output field.

For the test, I want writeSendsTheOutputData to run twice through a data table. One row calls Write directly, as it does today. The other sends Qt::Key_Return to EOutput with QTest::keyClick. Both rows must show "ok" in GridRows at row 2, column 4, and log "write 1 100 = 0xABCD". That pins down that Enter produces the same write as the button.